The new-exam monitor still carries its state under form-designer names such as label7_, button7Picture_, button8Visible_ and image5Visible_. Its header accessors and comments use the same names, and so do the tests. Nobody can tell from these names which widget each value drives, and the monitor is meant to be widget-free. Please rename this state and its accessors after what they mean: the notice text, the blinking receiving picture, the view buttons, the images-to-print picture and the series count text. Behaviour must not change.

The monitor keeps the state the main window copies onto its widgets on changed(). tick() sets button7Picture_ from whether RefreshNotBurnedList reports pending images. It also sets button8Visible_[0] and [1] from whether ConnSeriesData and ConnPatientSeries have rows. FollowDateList writes label7_ with the count and " dossiers." when the date list grows. setNotice drives button8Visible_[2] and image5Visible_, and blink() toggles image5Visible_. The logic is fine; the problem is naming. These identifiers echo widget names (Label1, Image5, Button8, TimerMessage), which tell a reader nothing about meaning. The class is supposed to stand apart from widgets, so its vocabulary should say what each value is.

I am renaming the members in the implementation to seriesCountText_, imagesToPrintPicture_, viewButtonVisible_ and receivingPictureVisible_. The header needs the matching members and accessors, including label1() becoming noticeText(). Its comments must refer to blinkTimer, monitorTimer and noticeLabel instead of the old timer and label names. viewButtonVisible_ stays a three-element array indexed the same way. Splitting it into three bools would read better, but it would change the accessor shape the window probably relies on. NoticeText, the state machine, the intervals and the "dossiers." string all stay untouched. The window probably reads these accessors and its widget members are being renamed alongside, so every caller has to be updated. Object names handed to the design file, like "Button15" or "TDBGrid1(3)", must keep their old strings because they key into the design.

Tests should only switch to the new accessor names with identical expectations. They cover the notice texts per state, viewButtonVisible(2) against the not-burned flag, and receivingPictureVisible tracking the notice and toggling under blink only while blinking. They also cover imagesToPrintPicture being 0 while images are pending, and seriesCountText reading "4 dossiers." after the list grows. Passing unchanged values confirms the rename is pure.